When a TCP peer sends a large message, the frame reader builds the payload in blocks that grow as bytes arrive. Each growth is probably a copy of everything received so far into a larger block, so near the largest message size a single step can stall the relay's thread for a long time. The payload should stay in one block that grows where it is. The reader should also hold memory in proportion to what has actually arrived, not to what the header announces, so a peer cannot make us hold a huge buffer by sending a big header and a few bytes.

The frame reader tests run in a parameterized fixture, Frame_reader, over the ways bytes can reach the reader. Its SetUp initializes message memory and installs a core. Its TearDown checks that every block went back, and the fixture holds the delivered vector. A test about how the payload block grows has no use for the Feed parameter: it controls the chunking itself and watches the reader between takes. So I need the same memory setup, leak check and delivered record in a fixture that is not parameterized.

Rather than copy SetUp and TearDown, I'll move them and delivered into a small template, With_core<Base>. Frame_reader then derives from With_core over TestWithParam<Feed>, and the new fixture is With_core over plain Test. The feed helper stays in Frame_reader. The existing tests keep their behaviour, because the fixture they inherit does the same setup and teardown.

The cause of the stall is probably that a payload past the first block is grown by allocating a larger block and copying into it. With doubling, each step copies everything received so far. The fix I'm going for lives in the memory layer and the reader: reserve address space for the announced size, commit pages only as bytes come, and never copy. Allocating the announced size up front would avoid the copy, but then a header alone decides what the reader holds. Keeping the copying approach with smarter steps still copies half a gigabyte at the end. Growing in place is the only way to get both no copy and memory that tracks the bytes.

The test has to pin down both halves. Whenever the reader is in its payload, I'll take the pointer to where the next bytes go, minus what has arrived, as the payload's start. I'll assert that place() always equals that start plus the bytes arrived; if it ever moves, the payload went to another block. Alongside that, I'll check the memory held beyond what the header step allocated. It must stay at most c_packet_size plus the larger of c_payload_first_block and twice the bytes arrived. That allows doubling-style commits but nothing tied to the announced size. I take header_held after expect_header, so that the header's own buffer is not counted.

There are two cases. The first is a payload of eight first blocks plus five bytes, sent in full in 96 KiB chunks. It must arrive as exactly one delivered message, byte for byte. To catch lost or shifted data, I'll write a distinct marker every 4093 bytes, since a zero-filled payload would hide a bad copy. The second case is a header announcing c_default_max_message_size followed by only a kilobyte. Nothing may be delivered, and the held memory must be exactly c_packet_size plus c_payload_first_block. The reader must not reserve commit for the announced gigabyte just because the header says so. Whenever wanted() reaches zero I'll call complete() and require that the connection was not lost. I'll clear delivered between cases, and TearDown's zero-total check then confirms that the unfinished payload is released when the reader goes away.

The std::max and std::min calls need <algorithm>. Beyond this file, the memory layer needs a growable allocation and a grow call, along with their data-level wrappers. The reader needs to use them for payloads past the first block. That code and its own tests still need a look to confirm that growth never moves the buffer and counts only committed pages.